The colours used to tint a runner's materials can only be checked today by tinting a real model, so the exact values are not testable. Those values are the component divided by 255.1 (so full 255 is just under 1), then scaled by 0.5 for diffuse, 1 for specular and 0.25 for ambient, with out-of-range components clamped. I want that arithmetic exposed as a pure result that unit tests can pin down, without changing any visible colour.

Right now `tint_material`, inside the anonymous namespace, clamps each component with `clamp_byte`, divides by 255.1f in single precision, and passes three `float_color` values straight to `model_diffuse`, `model_specular` and `model_ambient`. All of the arithmetic sits inline between calls that need a live model. That is why a test cannot observe the result. The divisor 255.1 is deliberately odd, and clamping matters for damaged colour files, so both are worth pinning down before someone "fixes" 255.1 to 255. I could make the test read colours back from a model. That pulls rendering state into a unit test. A cleaner way is to split the computation into a public pure function that returns a small struct of diffuse, specular and ambient `kit_fcolor` values. `tint_material` then just forwards the three fields, so the behaviour stays identical.

The new function has to live outside the anonymous namespace so the header can declare it. It still calls `clamp_byte`, which stays inside the namespace and is visible from the same file. The header needs the kit 3D header for `kit_fcolor`, plus a comment that spells out the formula. The tests should check that 255 becomes 255/255.1 times each factor, and that the diffuse value stays below 0.5. They should also check that a zero component stays zero, that alpha is 1, and that -5 clamps to 0 and 300 clamps to 255.